If I press Ctrl+S while a drag is still in progress, such as drawing a rail or moving an end, the map's "modified" state stops matching what is actually on disk. The drag's end, its cancel, or a later undo or redo can show the map as unmodified when it differs from the saved file, or as modified when it is exactly the saved file. The map should count as unmodified only when it is exactly what was last saved. That must hold during the drag, when the drag ends or is cancelled, and through any undo and redo afterwards.

The UI now lets a save land in the middle of a gesture. The soak run gains a "dialog" action that fires shortcuts and menu items mid-drag, and the form gains an EndGesture path for when the button comes up inside a dialog. So the history has to cope with MarkClean being called while a step is open. Today the clean point is probably tied to a position in the undo history. An open step has no position of its own yet: it only becomes an entry at EndStep, or disappears at CancelStep. A save taken inside it has no proper place to attach.

What can go wrong is predictable. If the clean mark sticks to the state before the step, ending the drag right where the save left it reports Modified even though the bytes are identical. Undoing back before the step then reports clean although it is not what was saved. If the mark sticks to the step's eventual entry, a drag that moves on after the save and ends elsewhere may look clean. Cancel raises the same two cases in reverse. So the rule I am pinning down is the plain one: Modified is false only when the map equals the saved bytes.

I am choosing to check this against serialized bytes rather than against history positions. Bytes are what the user cares about, and they catch cases a position check would miss. The main one is Normalize at the step's end, which may tidy away what was there at the save, for example a zero-length rail from a draw that never moved. At the end of a drag saved in between I can require equality exactly, so that Modified equals not-same. During frames, and after ordinary undo or redo, I only require the weaker implication. A save there is followed by its own step, so the stricter check does not apply.

The test runs 300 seeds of 30 random actions on a random route map. Each action is an undo or redo, a save, a random step, or a drag. A drag is either a DrawRail that adds a degenerate rail at the press point, or a MoveEnd drag started only when EndNear finds an end. Within a drag's frames I sometimes save. I record where the moving point stood at the save, and I sometimes steer a later frame back to exactly that point. That makes "ended where it was saved" occur often rather than by luck. A quarter of drags are cancelled, and the rest are normalized and ended.

To keep the random run honest, I count three things. The first is drags saved in between that end equal to the save. The second is those that end different. The third is undos or redos that land on a clean map. The test then requires each count to clear a floor: more than 200 ending equal, more than 1000 ending different, and more than 100 clean undos. If the generator drifts and stops producing those cases, the test fails rather than passing vacuously.

The fix itself belongs in TMap's history handling around MarkClean, EndStep and CancelStep, which still needs a close look. The test file also has to include model/MapFileIO.h for what the test uses. The soak run's new unmodified-maps check probably leans on the same guarantee, so both should agree once the history tracks a mid-step save.